When a built-in language such as "Français (fr)" is the default, the main window shows a currency chooser beside the kinds. The fit test only checks the main window with plain settings. The layout that has the extra chooser is never checked for fit, so it could overflow or clip without anyone noticing.

Today the fit test builds one `ui::MainWindow` from the plain `store` and `words` and runs `CheckFits` on it. That setup never reaches a built-in language, so the currency list beside the kinds never appears in a checked layout. Building that layout needs a `WordSource` made with a `spellout::NumbertextSpeakers`, as the application's `main` now does. It also needs a stored "Default Language" that names a built-in language. I'll use "Français (fr)", which the language window tests also use.

I'll add the second window to the same test, not a separate one, because both check the same fit property. I'll write the setting into the same `store`. Nothing later in this test method reads it, though it probably deserves a quick look. The look test checks that "Combo1" is visible there. Here I only need `CheckFits` to pass on the window that has the extra chooser. The test also needs the numbertext speakers header included.